Marking a row's status on the job list must find the row directly by its id. A run marks every row several times, as waiting, converting and converted. A search through the rows for each mark makes a large list, such as 100,000 books, take hours. A test should guard this.

Each status change comes in as a row id through setRowStatus, and the list has to turn that id into a row. If that lookup walks the rows, the cost is the number of marks times the number of rows. A run marks each row at least three times, so 100,000 rows means tens of billions of comparisons. The fix is for the id-to-row lookup to go through a map, and that map has to stay right after the existing cases. MarksFindTheirRowAfterDragsAndRemovals covers drags, removals and ClearRows, and ClearRows must leave hasRowId false. That test should still pass untouched.

The new test appends 100,000 rows through appendRows and collects every id with rowId over rows 1 to n. It then marks every id Waiting, then Converting, then Converted. It checks that the first and last rows end Converted, which shows the lookup lands on the right row at both ends. The test's real guard is its run time: with a linear search it would take hours. It needs no timing assertion, since a slow lookup makes the suite unbearably slow.